When a recording's clock jumps, for example two MPEG-TS recordings joined end to end, the measure places each later stretch where the longest stream of the stretch before ends. ffmpeg places it differently. The stream whose packet first shows the jump runs on without a gap, and the other stream keeps its distance from that one. When the picture and sound of the earlier stretch end about a frame apart, our play times drift from ffmpeg's by that much. Screenshots, strips and exports then take the wrong frames after the jump. Every picture should play at the time ffmpeg plays it.

Today `StretchStarts` returns only the byte offset at which each stretch begins. `Append` places a new stretch at the previous segment's `playStart` plus its `seconds`, which is the length of the longest stream in that stretch. That rule ignores how the encoder actually continues across a discontinuity. In the recordings I care about, the first recording's sound ends after its last picture and the second's sound starts before its first picture, a frame apart in total. The encoder lets the picture run straight on. We add the length of the sound, so every later picture lands late by up to a frame, and a strip taken at n/25 s picks the neighbouring frame.

The encoder places the stretch by the stream whose packet first reveals the jump. So I need to record, per stretch, which stream's packet first crossed the jump. In the walk, when `++stretch == starts.size()` pushes a new entry, the stream whose packet triggered it is the leader. I'll carry that as a small struct beside the first byte. That means comparing `stream->id` with the id of the followed picture stream. The `firstByte` still takes the minimum `packet->pos`, because packets come out as they end. The clean-up at the end can no longer use `std::remove` against a sentinel value. It becomes an `erase_if` on `firstByte` equal to the max value.

Placement moves into its own function, `PlayStartAfter`, and `Append` takes the computed start as a parameter. The function needs the previous stretch's own measure (`previous`) as well as its segment in the joined result. The leading stream starts where its own last packet ended: `before.playStart + previous.picture - stretch.pictureStart`, or the equivalent for sound. The other stream keeps its offset from the leader. There is one catch. If keeping that distance would take the other stream back by more than the encoder allows a step back, the encoder treats it as a jump of its own and places the stretch by that stream instead. I reuse `ClockJumpsBetween` with no wrap for that check. For the sound I compare against the sound's end, because its last packet's start isn't kept; for the picture I use `lastPicture`. I could have kept using `Seconds()` and nudged it by the gap between the two streams, but that only matches the encoder when the picture leads, and it ignores the step-back rule.

The edge cases are these. If a stream is present in only one of the two stretches, it can't place anything, so I use whichever stream is present in both. If neither stream is in both, I fall back to the old rule of the previous stretch's full length. The first stretch still starts at 0. `MeasureStretches` has to keep `previous` up to date only when a stretch is actually appended. Empty stretches are skipped, and their bytes stay with the stretch before.

Sound needs attention too. Once the pictures follow the encoder, the sound of one stretch can overlap or fall short of the next. The resampling filter should cut or pad to the timestamps at a smaller threshold when the clock jumps. Otherwise a step of one frame is kept and every later sound falls behind. That lives in the filter-building code.

Tests should check every measured picture time against ffmpeg's own showinfo pts_time, within a millisecond. They should also check that the picture steps by exactly one frame across the jump. In the strip test, each screenshot time should name frame round(t/frame), mod 256, so the picture is confirmed to run on across each jump.